The entry-set checksum routine tests on every byte whether it is at one of the two checksum positions, and it spells the rotate as a conditional add. I want the per-byte work to be a plain rotate-and-add, with results exactly as they are now for every input.

Today EntrySetChecksum walks all entries * 32 bytes and skips indices 2 and 3 with a branch inside the loop. It builds the rotate as a conditional 0x8000 plus sum >> 1 plus the byte. The two rotate parts never share bits, so that sum is just a 16-bit rotate right by one. I'll write it as (sum >> 1) | (sum << 15) in a small step lambda, casting to uint16_t before adding the byte so it wraps the same way. The skip leaves the loop: I fold bytes 0 and 1 first, then loop from index 4. I prefer this to keeping the branch, since the skipped positions sit at fixed offsets in the first entry.

Peeling bytes 0 and 1 means entries == 0 needs its own early return of 0. The current loop reads nothing and returns 0 in that case, and the new code must not touch set[0]. Tests should check single- and multi-entry sets against the current results, show that changing bytes 2 and 3 leaves the result unchanged, and cover the zero-entry case.